The thread-2 corral test functions report "open" in several places as a bare 0, while the other outcomes and the callers use the named results kT2CorralOpen and kT2CorralDead. Whether the search is cut off by its budget, finds no candidate corral, or finds the pusher region touching free floor, every path that means "no deadlock proven" should return the same named open result. Then the return values read consistently and cannot drift from the constants that callers compare against.

Today t2CorralSubSearch, t2CorralTestInRegion and t2CorralTest mix two ways of saying a corral is not proven dead. In t2CorralSubSearch, the path that finds an unstuck successor already returns kT2CorralOpen and sets root->verdict to kCorralVerdictOpen. Other paths return a literal 0: the early exit when corral.budgetCount reaches kCorralBudgetLimit, t2CorralTest when candidateCount is 0 or when no subsearch comes back kT2CorralDead, and t2CorralTestInRegion when no ring neighbour of u is free on board and outside pusherRegion. The sub-search also checks t2CorralStore(b + offset) against 0, although t2CorralStore evidently answers in the same result vocabulary. Callers compare these results with kT2CorralDead, so the literal 0 only works as long as kT2CorralOpen is 0. That assumption is written nowhere.

I am replacing every such 0 with kT2CorralOpen, including the comparison on t2CorralStore's result. I am not adding a static_assert tying kT2CorralOpen to 0, because the point is that nothing should depend on its numeric value. If kT2CorralOpen is in fact 0, which is probably the case, behaviour is unchanged. If it is not, this fixes those paths. I still need to check that t2CorralStore itself returns kT2CorralOpen, and not 0, for a newly stored open entry. Otherwise the comparison changes meaning. I also need to check whether any other caller tests these functions' results against a literal.

A test should confirm that verdicts stay the same. It should cover a position that exhausts the budget and one with no candidate labels, and expect the open result from both. It should also cover a known corral deadlock and expect kT2CorralDead.